The row interface that the pixel-row writer expects has been renamed from "held" wording to "in bounds" wording, which says more plainly which pixels can be read without a check. This helper row class still uses the old names, so it must follow or it stops compiling against the writer.

Today `DecodedRow` exposes `Held()`, which returns its column count, and `GetHeldPixel(x)`, which reads through `PicDecodedPixel` with no test. `GetPixel(x)` simply forwards to `GetHeldPixel`. `WriteRowAs` now asks its `Row` for `InBounds()` and `GetInBoundsPixel(x)`. `PicPixelRow` and `ZitRow` use the same vocabulary. The word "held" was also used for unrelated things, such as the stream's header byte count, so the row concept now says "in bounds". This class is one of the types passed as `Row`, so the old names break the template.

I am only renaming the two members and keeping their bodies. I am not adding a bounds test to `GetPixel` the way `PicPixelRow` has one, because that would change behaviour and this is meant to be a pure rename. It still needs a look whether anything else in this file calls `Held` or `GetHeldPixel` directly. A test should confirm that `WriteRowAs` over a `DecodedRow` produces the same bytes as before for each pixel order, including a width where the last 3-byte pixel is stored exactly.